Loading a skin layout or picture can hang when a FIFO sits at the file's name. It can also pull an arbitrarily large file (or something like /dev/zero) into memory. Skin files should be read only when they are regular files of sane size. Otherwise the read should simply fail.

Today the ui code's ReadHostFile opens the path with a std::ifstream and streams the whole rdbuf into a string. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device or a huge file is read without bound. The settings, ini, shell-link and collector-key readers are getting the same treatment through platform::ReadHostFile. That function refuses anything that is not a regular file and takes a byte limit. I route the skin reader through it too rather than adding an is_regular_file check first, because a check followed by an open leaves a window for the name to be swapped.

A layout or picture is at most a few megabytes, so a 32 MiB ceiling leaves generous room. Any non-success result maps to nullopt, as a failed open did before, so callers need no change. Adding the platform/file.h include and the kSkinFileLimit constant are the only other edits here. Tests should pin down three cases: a FIFO at the name returns nullopt without blocking, a file over the limit returns nullopt, and an ordinary skin file still reads byte-for-byte.